When the engine decodes a named document from disk, it first reads the whole file into one buffer of its own, plus a tail. Large documents, especially in a 32-bit build, are then refused as out of memory even though only a few channels are wanted at a time. The zip-compressed channel reader is part of this, because it expects its whole compressed stream to be present in memory. Decoding should work on documents too large to hold at once, reading only the parts a request needs, while in-memory images keep working as before.

Today ZipRows holds a raw pointer `data` and a `length`, and FeedInput hands zlib the next piece of up to 0x40000000 bytes straight from that pointer, counting progress in `consumed`. That only works if the entire compressed stream is already in memory. Since the load step is moving from "copy the whole file into a buffer" to opening a source that is read by range, the inflater has to stop assuming a contiguous pointer. It should pull its input through the channel's byte window instead.

I'll change the state to keep a ByteWindow pointer and a start offset `data` and an `end` offset into the source. FeedInput then asks WindowAt for the bytes at data + consumed, up to kWindowPiece and bounded by `end`, and hands zlib whatever is available, still clamped to 0x40000000 because zlib counts in 32 bits. I use SaturatingAdd for the position so a large offset can't wrap. When WindowAt returns null, which is probably what happens at `end` or on a read failure, FeedInput just returns and leaves avail_in at zero. The inflate loop then sees the stream starved, as it did before when `consumed` reached `length`. I need to confirm how a read error in the window surfaces, so the caller doesn't report a truncated stream as success. One thing I rely on is that zlib has used up the previous piece before the window is asked for the next one. The early return while avail_in is non-zero keeps that.

OpenZipRows takes (window, data, end), and the header comment has to describe the range in the window's source. The callers in the channel reader need to pass their window and their offsets. Tests should inflate a stream that spans several window pieces, a stream truncated by `end`, and an in-memory source, and check that the output matches the earlier whole-buffer decode.